The overview of image thumbnails only learns about windows when they become active. Windows opened before the overview exists, or while it is hidden, come out missing or in the wrong order. The overview should always list every open image window in image-number order, whether or not it is showing.

Today the overview form gets a new tile only from the subWindowActivated connection. A window opened while the overview is hidden, or before it was first made, has no tile until it happens to be activated, and the tiles stand in activation order rather than number order. So I am giving the main form a WindowOpened override that is called when a new image window opens. It looks up the overview in dialogs_ under "TOverviewForm" and, only if it already exists, calls AddThumbnail and SortThumbnails. Using a lookup that doesn't create the form keeps the main form from building the overview just to track windows. The overview's constructor covers the other half by adding and sorting tiles for windows the manager already holds.

Edge cases: the overview may exist but be hidden, and it must still follow. Tiles may also be made before the first showing, which is why tileWidth falls back to the form's own width then. A test should open windows 3 and 1, show the overview and expect tiles 1 and 3. Then it should hide the overview, open 4 and 2, and expect tiles 1, 2, 3, 4 with their titles in order.